The standard file-open dialog still works through the old shell plumbing. Every window must be registered under a `Form::` enumerator, and code that wants the dialog fetches a generic widget from the app and casts it back. The help button passes a bare topic number. After a failed project load, project windows are closed through a shell-only helper. Shared project helpers have moved out of the shell into their own area, so this dialog should follow the newer conventions used across the app: typed window lookup, named help topics, and the shared project reset code.

Today `FrmCmnDlg` passes `Form::frmCmnDlg` to its `FormDialog` base. `ShowOpenDialog` gets the dialog with `app.Load(Form::frmCmnDlg)` followed by a `qobject_cast`, then calls `app.ShowModal(Form::frmCmnDlg)`. The help button calls `app_.ShowHelp(7015)`, which is a magic number. When `OpenProjectDialog` sees `LoadOutcome::Failed`, it calls `UnloadProjectForms(app)` and then `ResetProject`. The includes still point at `shell/Helpers.h` and `shell/ProjectReset.h`.

The cause is that the rest of the app has moved on. Windows are now identified by their class rather than by an enum entry. The options window and the main menu take `HelpTopic` values. `Helpers.h` and `ProjectReset.h` now live under `project/`. The other windows I am touching at the same time (options, conditions, the main frame) get the same constructor and help-topic treatment. Keeping this file on the old API would force both lookup styles to stay alive.

My plan is to switch to `app.Load<FrmCmnDlg>()` and `app.ShowModal<FrmCmnDlg>()`. The typed lookup returns the right pointer directly, so the cast goes away. I keep the `if (!dialog) return false` guard because a failed load can still come back null. I could have kept the enum and only renamed things, but that keeps the manual cast and the central registry, and the class-keyed lookup already exists. For help I use `HelpTopic::FileOpenDialog`. That presumably maps to the same number 7015, which I need to confirm in the topic table so that F1 and the help button still land on the same page. For the failed load I call `app.CloseWindows(kProjectWindows)` in place of `UnloadProjectForms`. I still need to check that `kProjectWindows` covers exactly the set the old helper unloaded. The order stays the same: close the windows, then `ResetProject`.

Some edge cases. The dialog is created with `WA_DeleteOnClose` false and is hidden after `ShowModal` rather than destroyed. The templated `Load` must therefore return the existing instance, so that the folder and pattern survive between calls. The `cancelTag` handshake does not change.

Other places also need updating. Any remaining callers of `UnloadProjectForms`, `Form::frmCmnDlg` and the old header paths must go. The `FormDialog` constructor without a form argument has to exist. A test should open the dialog twice and check that the same instance and state come back. It should confirm that cancel returns false, that the help button requests the expected topic, and that a failed load closes the project windows and resets the project state.